The command-line front end for building and dumping tunes reports its errors in two different styles. Several exits write to the error stream and return a status in one expression using the comma operator. Others write over several statements and then return. The comma form is easy to misread and may draw compiler warnings. The mixed styles also make it hard to check that every failure ends in exactly one newline and the right exit code. I want every failure path written the same clear way. What users see must not change: the same messages, the same line numbers, and exit status 2 for usage mistakes and 1 for file or tune errors.

In `Build`, `Dump` and `TuneCommand::Run`, each failure writes a message to `err` and returns a status. Most do it as `return err << ... << '\n', 2;`. That works only because the comma operator discards the stream and yields the integer. A reader has to stop and work out which value is returned, and some compilers probably warn about it. The catch blocks in `Build` and `Dump` and the fallback at the end of `Run` use several statements instead. The same job is done in three shapes.

I'll add one small helper in the file's anonymous area, next to `WriteFile` and `Directory`. It takes the stream, a message and a status, writes the message plus a single '\n', and returns the status. Every failure then becomes `return Fail(err, ..., status)`. The exit code sits right beside the message, and the newline is added in only one place. I considered just turning each comma expression into two statements. That removes the odd operator but keeps the repetition and the chance of forgetting a newline, so a helper that owns the newline is the better fit. Messages are now built with std::string concatenation rather than stream insertion. That works because `source`, `output`, `path` and `layout` are all std::string, and `error.what()` can be appended to a std::string.

The catch block in `Build` needs the most care. Today it prints the source name, adds ':' and the line number only when `error.line > 0`, then prints ": " and the message. I'll build the location into one string with a conditional, using `std::to_string(error.line)`, and pass it to the helper. The result should match byte for byte. A line of 0 (or anything not above 0) still gives just the source name, and a positive line gives `source:line`. `std::to_string` matches stream output only if `line` is an ordinary integer type, which I should check in `TuneError`. Every message passed to the helper must carry no trailing newline of its own. I should confirm that `kUsage` doesn't end in one, though the old code already added '\n' after it, so it probably doesn't.

Nothing outside this file needs to change for this, since `Build`, `Dump` and the helper stay local and `TuneCommand::Run` keeps its signature. The other tidy-ups going in alongside it are separate and don't depend on it: a `PrintTo` for the mistake test parameter, readable names for the round-trip test cases, and a local empty track in `ModuleWriter::Write` in place of the function-level static.

The tests should pin the exact stderr text and return codes, so that any drift in wording shows up. No arguments, an unknown subcommand, and a missing `-o` each give the usage line and 2. An unknown `--layout` value gives the quoted message and 2. An unreadable source, or an unreadable dump input, gives "quadwave-tune: <path>: cannot read" and 1. A tune error that carries a line gives "<source>:<line>: <message>" and 1, and one with line 0 omits the number. Each case should end in exactly one newline.